The query and sweep commands both take two mesh files, A and B, along with per-side placement and tolerance options, a --keep-parts flag and the pose help footer. Each command declares all of these separately, so the help text, the required positionals and the flag wording can drift apart between the two. I want a single shared definition of the "two meshes" arguments that both commands use. The command lines, help and results must stay exactly as they are now, apart from the role wording each command gives its files, such as "the fixed mesh file" for sweep.

Right now the query command's addOptions registers the positionals A and B into m_fileA and m_fileB, adds the side options through m_a.add and m_b.add (SideOptions built with 'a' and 'b'), adds --keep-parts into m_keepParts and sets kPoseHelp as the footer. run() then reads placements and tolerances from m_a and m_b, passes m_keepParts to tool.importOptions, loads both files with loadBody, and hands m_keepParts to outcomeJson and printOutcomeText. Sweep repeats nearly all of this, except that its B side gets the " in the moving frame" suffix and its options are registered in a slightly different order around the motion group. The two copies are kept in step only by hand.

I will move the common part into a small struct in the shared header. It holds fileA, fileB, the two SideOptions, keepParts, and an add method that takes the two role descriptions plus an optional frameB string, defaulting to empty, which it passes through to SideOptions::add. Query then keeps only a single m_meshes member and calls it with "the first mesh file" and "the second mesh file". I prefer a plain data struct with public fields to a base class or a helper returning a tuple. The commands read the fields directly in run(), and CLI11 binds options to member addresses. A struct member whose address stays fixed for the command's life suits that binding.

In query's run() I will take keepParts once into a local and use it for the import options, the JSON outcomes and the text outcomes, so the three uses cannot disagree. One thing to check in sweep: registering the side options inside the shared add moves them ahead of the Motion options in help order. That only changes the listing order, and parsing is unaffected. The footer is still set once per command.

A test should make sure that every placement spelling still works through the shared code in both commands. That covers --pose and --matrix for each side in query, and --matrix-a, --matrix-b and --pose-b in sweep, where B is placed in the moving frame, and each must give the expected clearance. An unturned sweep case is needed as well, so a wrongly applied B placement cannot slip through.